The font extractor and the texture extractor each carry their own copy of the code that creates an output file, writes it, reports "Cannot create!" or "Cannot write!", and records the file's identity. Each also defines its own key_of helper to turn a file identity into a map key. The two copies can drift apart. Output files should be written and reported the same way in both tools, and a file identity should be usable directly as a map key. The extractors' behaviour should stay as it is.

Today extract_font_data creates font.font_data_path with kit::File::create and writes the header from brimfold::font_data_header and then the block at positions 0 and header.size(). It takes out.identity() before closing the file. On a failed create or a short write it shows a message through show_message. The texture extractor does the same for a single DDS buffer but reports through error_box. Both key their written-files map on a std::pair of device and index, built by a local key_of, because FileIdentity only has operator==.

I want to move this into one shared output-file routine in common. It takes a path and a list of byte spans written back to back, fills an optional identity, and returns false after it has reported the failure itself. The font extractor then passes {header, block}, and the texture extractor passes one span. I prefer this over fixing each copy separately: the create, write, identity and close sequence is exactly what drifts, and a span list covers both the header-plus-block case and the single-buffer case. It needs a look whether the shared routine's error reporting produces the same "- Cannot create!" and "- Cannot write!" messages that show_message and error_box produce now. Identity is still optional. A missing identity simply means no entry is recorded.

For the map key, I will default operator<=> on FileIdentity. This keeps equality and gives std::map the ordering it needs, and the key_of helpers can then go. The ordering compares device first, then index, which is the same order as the pairs used now. A test should pin down several things. Header and block land contiguously. A short write returns false and records nothing. Writing to the same file twice is still matched by identity.